Inserting into a table with an IDENTITY column only behaves correctly when the INSERT names no columns. When the statement names its own columns, the engine passes them through untouched. It does not work out the IDENTITY values for the rows that follow, and it ignores the column's increment. INSERTs with explicit column lists should number IDENTITY rows the way SQL Server does, including a non-default step.

Right now the parser only emits a ColumnList piece when an INSERT names no columns. At render time that piece is replaced by a fixed insertColumns string. When columns are named, the parser quotes them into plain text, so the engine never learns which columns the statement targets and cannot add the IDENTITY column. ColumnDefinition also keeps only identitySeed, so an IDENTITY(seed, increment) step other than one has nowhere to live. I'll have appendColumnList take the named columns, which may be empty, and store them quoted and joined in the piece's text. That lets the parser call it on every INSERT. Render then has to know both the column list and the source text that follows it (VALUES, SELECT or DEFAULT VALUES) to number the rows, so substituting in place is no longer enough. I'll document that contract on SqlPiece.

I'm adding identityIncrement to ColumnDefinition next to the seed. The parser probably needs a wholeNumber helper to read both numbers, and negative steps should be allowed. Tests should cover INSERT with named columns that leave out IDENTITY, multi-row VALUES, INSERT ... SELECT, DEFAULT VALUES, a custom increment, and that omitting the list still behaves as before.